Two window tests each make their own throwaway directory under /tmp. One keeps a private helper class for it. The other calls mkdtemp by hand and removes the directory only at its last line, so an early failed assertion leaves the directory behind. Both tests should share one scratch-directory helper that always cleans up. If the directory cannot be made, tests should fail rather than write elsewhere.

The shell tests keep a ScratchDir class in an anonymous namespace. It creates a directory from a mkdtemp pattern, removes it with FXFile::removeFiles in its destructor, and writes files into it. Its constructor assigns mkdtemp's result straight to a std::string. If mkdtemp fails it returns null, and building a string from null is undefined. The out-of-memory test repeats the mkdtemp dance and has its own Write helper. It deletes the directory only at the very end, so any fatal assertion before that leaks the directory. I'll move ScratchDir into the shared test header, next to ReadFile, since that header already includes fstream and string. It needs stdlib.h for mkdtemp.

On failure, the path becomes "/nonexistent", so every file write fails and the test fails instead of scattering files. The out-of-memory test loses its ASSERT_NE on mkdtemp. It now relies on that fallback, which is probably acceptable. I'll delete copying and assignment, because a copy would remove the directory twice. The out-of-memory test then uses scratch.file and drops Write, its manual cleanup, and the cstdio and cstring includes.